The gravity tree walk sums every interaction in double precision, including the Newtonian ones. Those are the sources that lie beyond the softening of every target in a group, and they make up most of the work. For them, double precision buys nothing: the truncation error of the opening criterion is far larger than single-precision rounding. Summing them in single precision would fit twice as many vector lanes per instruction and halve the bytes the lists take. I want this as an option. It should stay off by default, because a resumed multi-island run does not yet reproduce the uninterrupted run bit for bit with it on.

Today the group walk's `interaction` class sorts each accepted source into one of four double lists in `group_scratch`. Sources inside the softening of some target go to `plist` and `nlist`. The rest, which are Newtonian for every target, go to `pfar` and `nfar`. `sum_lists` then runs the double kernels over all four for each target. Each list entry holds offsets from the group's reference point in integer units, plus mass and, for nodes, the six quadrupole components. The far lists dominate the work, and their terms do not need double precision.

I'll add single-precision counterparts of only the far lists: a particle list with x, y, z and m, and a node list that adds q0 to q5. Their offsets are in physical units. I form each offset exactly in double from the integer difference, scale it by `FacIntToCoord`, and round it to float once. That keeps the rounding relative to the group's extent and the distance to the source, not to the box size. Each target likewise needs its float offset in physical units, so I'll store that in a `tposf` array next to `tpos` when the frame is set up. The float kernels accumulate into the same double `acc`. Near lists stay in double, because softening needs care there and the benefit is small.

A runtime branch inside the hot add paths would be a bad choice. I'll make `interaction` a template on a bool, `Single`. The `if(Single && far)` tests then fold away at compile time, and the double build stays exactly as it is now. The runtime switch lives once, in `gravity_tree`: a `FloatKernels` member that defaults to false picks `interaction<true>` or `interaction<false>`. With the flag off, every sum stays in double and each term matches the scalar kernel exactly, which matters for reproducibility.

There are several edge cases. When any float list reaches its capacity (`LIST_PARTICLES` or `LIST_NODES`), `sum_lists` has to run and flush everything, just as the double lists do now. The counts `np` and `nn` must include the float lists, so that `pp`, `pn` and therefore the interaction counts and `GravCost` stay the same as before. Every place that resets the list counts, both at frame start and after a sum, must also zero the two new counts. A target at the reference point gives a zero offset. That is fine for the target itself, but the kernels must not divide by zero in unused lanes, so the test should cover that case.

The scratch allocation elsewhere has to grow by 4·`LIST_PARTICLES` + 10·`LIST_NODES` floats, carved out after the double arrays, with the pointers of each float array assigned in turn. The float kernels belong in the shared header with the double ones, vectorised with `omp simd` reductions into double. Each term should be grouped so that no intermediate value strays far from the size of the acceleration.

The test should place one source alone in one lane of a list whose other masses are zero. It should compare against the double scalar `gwalk_node_acc` and `gwalk_pair_acc` to within 1e-6 of the term's size. It should cover distances of 1 to 50 node sides, single particles and several node shapes, and length scales from 1e-3 to 1e3 with masses scaled to keep the accelerations of order one. Finally, a long list spanning several blocks should sum to within 1e-6 of the sum of the terms' sizes.